The release publisher trusts its artifact cache too far. A container or ensemble patch fetched from the cache is published as it is. A freshly made ensemble patch is never applied to see whether it actually rebuilds the new file. A cache entry that is wrong, whether from a faulty earlier build or from someone writing into the cache directory, reaches clients. Every container and patch, cached or fresh, must be checked to give back exactly the file it stands for. Bad cache entries should be dropped and rebuilt, and the trouble reported.

When `pack` fetches a container from the cache today, it describes it and returns. Only a freshly packed container is unpacked into the scratch directory, under the limit of the installed size, hashed with SHA-512 and compared with `file.sha512`. The comment says a cached container "was checked so when it was made, and the cache checks its bytes". That only shows the bytes are the ones stored under the key. It does not show they unpack to the file. `patch` goes further: it never applies a patch at all. A cached one is counted in `patchesFromCache` and published, and a fresh one from `CreateEnsemblePatch` is kept and described unchecked.

The check itself is the same for both kinds of artifact. Something writes a result into the scratch directory, and its hash is compared with `file.sha512`. I want one helper, `hashOfResult`, that runs a maker, hashes what it wrote and removes the file. If the maker fails, the hash stays empty. The helper returns false only for file system errors. A container that does not unpack, or a patch that does not apply, is then simply "not exact", not an I/O failure. The caller decides what that means. Two thin wrappers sit on top. `unpacksToFile` unpacks under `file.size`. `appliesToNewFile` runs `ApplyEnsemblePatch` on the old source with the same new-file size limit, the limit the updater sets, and requires `STATUS_OK`.

A fresh artifact and a cached one that fail must be handled differently. A freshly made container or patch that does not check out is an engine failure, so `engineFailure` is set and the reason carries `engine.because()`. A cached entry that does not check out should not stop the release. I will remove it from the cache through a new `ArtifactCache::discard`, unlink the fetched copy from the output, record it in `cacheTrouble` (first trouble only, as `keep` already does), and then fall through to making it anew. That rebuild is checked again, and a good result is stored. `keep`'s store-failure message gets a "the cache keeps nothing:" prefix so the two kinds of cache trouble read apart.

Checking patches means `patch` and `patchFromOlds` need the scratch directory and the `engineFailure` flag. `publishFile` already has both, so it passes them down. The unlink needs `unistd.h`. The fresh-patch check must come after the existing code that decides a patch was not made or does not pay. Probably those paths return before reaching it, but I need to confirm this so that a rejected patch is never applied or kept.

There are a few edge cases. The scratch file is named "rebuilt" and is removed on both the success and failure paths, so repeated checks reuse it. The "does not unpack" and "unpacks to different content" cases now share one message, "does not unpack to the file". A patch applied to the wrong old version fails the hash, not just the apply. Applying every patch costs time and uses the thread budget, but publishing an unverified artifact is worse.

Tests should pin down the following:
- A forged cache entry under a container key is replaced by a correct container, and the summary reports the cache trouble.
- The same holds for a forged patch entry, and `patchesFromCache` does not count it.
- A good cached entry is still used.
- A cache that cannot store gives the prefixed message.